Listing one million-row table and then another makes the program keep the decrypted file pages of both tables in memory, so the footprint keeps growing. Relisting the same table should stay fast. Listing a different table should not hold the old table's pages as well.

Today the Database wrapper passes queries straight to its connection. The file engine's page cache keeps whatever pages it has read, and that includes those of a previous, different table. A query screen that lists a large table therefore adds that table's cached pages to the ones already held. Even after SQLite frees them, the C allocator probably keeps the memory for itself. I don't want to shrink the cache or drop it on every query, because relisting the same table benefits from warm pages. So I add beginListing(table) to Database and a lastListed_ member. When the table matches the last one listed, the call does nothing. When it differs, it records the new name and, on the file engine only (handle() non-null), calls sqlite3_db_release_memory and then malloc_trim(0).

QueryScreen must call beginListing before it builds its Query. On the first listing lastListed_ is empty, so memory is released once, which is harmless. A test should pin down that a repeat listing of the same table skips the release, that switching tables triggers it, and that other engines are unaffected.